The C++ sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others one. Short functions are sometimes squeezed onto a single line and sometimes written out. Long expressions are wrapped at different widths, so a few lines break early while longer ones elsewhere stay whole. The result is noisy reviews and diffs that mix real edits with whitespace churn. Every file should follow one style: a single space before trailing comments, function bodies always on their own lines, and wrapping only where a line exceeds the common width. No behaviour may change.

The code in this file already works. The problem is only how it is laid out. Closing namespace comments and inline notes such as "no application object yet" and the CSIDL labels in GetSpecialFolderPath have two spaces before the comment. GetSysFolderAppData is a one-line function body. The open mode in SaveTextToFile is split across two lines even though it would fit on one, while the throw statement just below it is longer and stays on one line. The sibling sources show the same mix: one-line getters like GetGuid, BoolToInt, IntToBool, Shell and the language-text accessors, early breaks in ShellFilterToQt and OpenURL, and a long throw expression in SetUserLanguage that overflows.

The cause is probably that formatting was partly done by hand and partly by a tool with different settings. The fix is to settle on one set of rules and apply it to every file mechanically. Those rules are one space before trailing comments, no short functions on a single line, and a single wider column limit. Fixing the spots one by one by hand would drift again on the next edit. Fencing regions off from the formatter would keep the inconsistency alive, so I don't want that either. The formatter's configuration probably needs updating so the tool itself produces this output. I still need to check where the project keeps that configuration and whether any tooling invokes it.

Some results look odd, and I will accept them rather than hand-tune them. The two Walk calls in ClearFolder and EnumFolder pass a lambda that is not the last argument. The formatter breaks those calls straight after the opening parenthesis and puts all the arguments on the next line. It looks slightly unusual. But if I adjust it by hand, the next formatter run simply puts it back, so I leave it as the tool lays it out. Joining lines is the other case. The open-mode expression now fits on one line under the wider limit. The throw expressions in the product code now break after the opening parenthesis instead of overflowing or breaking mid-expression. GetProductAppDataPath re-wraps with its second argument aligned under the first.

Nothing semantic may move. Every edit must be whitespace, a line break, or a brace moving onto its own line. Tokens, comment text, string literals and argument order stay exactly as they are. I will check the reformatted output for that, especially around the macro-guarded code in GetSpecialFolderPath and SaveTextToFile. The preprocessor branches there must keep their contents and indentation unchanged. Comments keep their wording and only lose a space.

All the files must be formatted in the same pass. If I reformat only some, the inconsistency just moves. The product, string-helper and shell sources need the same treatment as this one, and probably any remaining sources and headers as well. I will look for any editor or CI settings that hard-code the old behaviour and align them too.

For testing, the build must succeed and the existing tests must pass unchanged. That confirms the reformatting is behaviour-neutral. What I really want to pin down is that running the formatter over the tree afterwards produces no further changes. If the project has a formatting check in its pipeline, it should start enforcing that check, so future edits cannot reintroduce the mixed styles.